In this test file, several single-statement `if` and `for` bodies have no braces: the early returns and `GTEST_SKIP()` calls, the loop that sends pointer-move events, and the search for the "Mode" element. The rest of the project is being brought to one style, where every control-flow body sits in braces. This file should follow the same rule. The point is to keep later edits from quietly placing a statement outside the body it was meant for, and to make the file read like its neighbours. Test behaviour must not change in any way.

This file has a `composite` helper and two tests, `BrimmochTarvelWindow` and `BrimmochTarvelExecutable`. All of them use brace-less single-statement bodies in a few places. `composite` returns the frame copy early when the layer size does not match the frame. Both tests skip with `GTEST_SKIP()` when `XvfbDisplay::shared().isAvailable()` is false. The window test also skips when `VollaryWindowGroup::open` returns null. The executable test skips when probing `platform::window::Window::make` fails. The window test sends five `pointerMoved` events in a `for` loop, and it scans `group->layer().elements()` for the text element "Mode" with a bare `if`.

Nothing is broken. The need is consistency. The project is moving to braces around every body. Files that go with this one, such as the window group's destructor and `open`, and the layout test, are getting the same treatment. The XvfbDisplay and renderer test fixtures are also being renamed to an `m_` member prefix. This file appears to have no members to rename, so for me the work is only about braces.

The risk of bare bodies is real with `GTEST_SKIP()`, because it is a macro. Someone might later add a logging line after it and assume it is covered by the `if`. Braces remove that trap. I could leave the file alone or run a formatter over it broadly. Wrapping only the existing bodies keeps the change easy to review and clearly free of any change in meaning. I will not touch conditions, loop bounds such as `step <= 5`, or coordinates.

There are two edge cases to keep in mind. The first is the `for` loop nested in `composite`, which already uses braces and stays as it is. The second is the `GTEST_SKIP()` inside the extra inner scope of the executable test. That scope confines the probe's `whyUnavailable` string; the probe window itself is a temporary destroyed at the end of the `if` condition, and adding braces to its `if` must keep the window's lifetime unchanged. I also have to make sure no `if` gains a dangling-else meaning. None of them has an `else`.

No new test is needed. Both existing tests should behave exactly as before. They should still skip without a display or GPU. Where an environment can run them, the window test should still pass its assertion that dragging right lowers `orbitYaw` and its check that the "Mode" button is found. A build with the project's warning settings should stay clean. If there is a formatter or lint check that enforces braces, it is worth running over the file to confirm nothing is missed.